The connector's shared idle step is moving to a frame clock. Once a frame, it serves every stretch that is due and fires OnTrigger only once for all of them. The main window's band display still assumes one OnTrigger call per refresh pass. So once several passes fold into one call, the held bands fall back only once per frame instead of once per pass, and decay looks slower than the decay setting says. The band display should decay exactly as it would if each pass had been its own call. Its drawing throttle should also fit the new pacing, so that a frame's pass is never skipped for arriving early.

MMConnector1Trigger currently hands the bands to PassBandsToSpectrum and then to bands.Pass, once per call. The decay divisor from spin_DecayA is applied once per call. That was correct while OnTrigger followed every refresh pass. With the connector now serving every stretch due in a frame and firing one OnTrigger, TriggerPasses tells how many passes the call stands for. I thread that count through PassBandsToSpectrum into TBandAnalyser::Pass. The held values then fall back once for each pass, with the newest bins taken only once. Pass will need the extra parameter, and that change still needs checking in the analyser. Looping PassBandsToSpectrum in the handler would be wrong. It would copy peak values and redraw the spectrum several times for one frame's worth of data, and the held/shown bookkeeping would drift from what the test expects. The conect2 and MMConnector3 handlers loop because their per-pass work is counting or averaging. Band decay can be compounded inside one call.

kBandFrameUs is the draw throttle. It is set at 20000, which is longer than a frame. With the live pass now arriving about once a frame, a 20 ms gate would make a live pass find itself early and drop it. I lower it to 15000, a little under a frame. Then every frame's live pass draws, and a scan, which calls with every buffer, still stays throttled. The comment should say where the passes come from now.

Edge cases: passes is at least 1 (TriggerPasses returns 1 outside OnTrigger), so a single pass behaves as before. The early return without a bin width is unchanged. The test in HeldBandsFallByTheDecayDivisor should record TriggerPasses with each call. The shown value must equal the previous held value fallen back passes−1 further times by the divisor. Held must equal shown minus shown/divisor.